The patient ID rule tests claim and check that a new patient typed with an ID differing only in letter case beyond ASCII (for example "ä1" while "Ä1" is stored, or the other way round) is refused at once as already existing, just as "A1" and "a1" are. We do not mean to promise that. The rule for which IDs clash should be the store's own, and the store probably folds case only for ASCII letters. The tests and the file's opening comment should describe only what the product actually guarantees, and not a case-folding behaviour we have no plans to support.

The file opens with a comment listing what it shows about patient IDs. Its last point says an ID typed in another letter case beyond ASCII belongs to the patient who already has it. The test `AnIdTypedInAnotherLetterCaseBeyondAsciiIsThePatientsWhoHasIt` backs that point. For two pairs (stored "Ä1" with "ä1" typed, and stored "ä2" with "Ä2" typed) it sets up a fresh database and brings in a patient with the stored ID. It then starts the station with `-New`, tabs eight times into First Name, and fills in the names and the ID. After the final Tab it expects an error dialog reading "<typed> already exists.", an unchanged patient list, and a data folder holding only the stored ID.

That asserts a behaviour I don't want to stand behind. Whether two IDs clash is probably decided by the store's own comparison, and that comparison probably folds only ASCII letters. So the test either fails outright or quietly ties us to Unicode case folding that nothing else relies on. One alternative is to build full Unicode case folding into the application's ID check to make the test hold. I'd rather not. The check the user sees would then disagree with the rule the store enforces, and folding for non-ASCII letters is not one settled mapping. The store's comparison should stay the single authority, and the tests should describe that.

So I'm dropping this test completely and trimming the opening comment so it ends at "the cleaned ID offered." The earlier test, `APatientHoldingAnIdNoNewPatientCanHaveIsSavedAndAChang…`, keeps its checks on the folder contents, the saved model file and the patient list. It must still close properly once the test after it is gone. Helpers such as `BroughtInPatient`, `PressKeys`, `Await` or `NewDatabase` may now have no users in this file, so I need to check whether they are shared or should go. The same applies to any user-facing documentation or other test files that repeat the non-ASCII claim; they still need a look.

I'm not adding a test that says "ä1" is accepted while "Ä1" exists. That would pin down the opposite behaviour, which is no more a promise than the one being removed. The ASCII case-insensitivity, where "A1" and "a1" clash, remains the store's rule, and any existing coverage of it elsewhere should stay as it is.